When the window changes size while a modal screen is animating in or out, or while the presenting screen is covered, screens can end up the wrong size. A keyboard that appears with a screen, or a rotation behind a modal, should not leave a view sized for the old window. For every transition style, each screen should end its transition filling the window at the size the window has when it shows.

The existing test for animated transitions advances straight to the end and compares the view's frame with the window's bounds afterwards. The window never changes size during it, so it cannot catch a transition that settles on whatever size the window had when it started. My guess is that present and dismiss work out the target frame when the animation begins. I also suspect that the covered menu is left out of resizes while it is off screen. Either would leave the incoming or returning view at a stale size. I need to confirm both in the presentation code.

The fix is to set the final frame from the window as it is when the transition completes, not from a value captured at the start. The covered controller's view also has to follow the window, or be re-fitted when it returns. I will extend the test that loops over CoverVertical, FlipHorizontal, CrossDissolve and PartialCurl, so every style is held to the same rule. The test shrinks the window to 320x300 partway through presenting and expects the screen's frame to be exactly Rect(0, 0, 320, 300). It then turns the window to 480x320 and back while the menu is covered. It starts dismissing, resizes to 320x480 mid-animation, and expects the menu at Rect(0, 0, 320, 480). It also still checks for alpha 1, an identity transform, no hidden view and a single window subview. Using explicit rects keeps the assertions from passing merely because the frame and the bounds are both stale.